When the Plan window opens beside the main window and neither side of the main window has room, it opens centred over the main window, hiding it. This happens even on a screen wide enough for both. In that case both windows should end up side by side, fully visible.

Today BesidePlace returns a single point. It puts the window right of the other frame if the area has room there, else to its left, else centred as CentredPlace does. With a 682-wide window beside a 656-wide frame at x 681 on a 2018-wide area, each side is a pixel short, so the window lands centred on top of the main window. Yet the two widths together fit the area easily. The only fix that keeps both in view is to move the other window as well. I'll shift it left just far enough that this window stands flush with the area's right edge on its right, so the frame goes to 680 and the window to 1336, tops level at 40.

That means the function has to report two places, the window's and the frame's. The frame's place is unchanged in every other case. PlanWindow::place must take the owner non-const and move it too. Where the combined widths exceed the area, the window still opens centred and the owner stays put. The top clamping still applies. Tests should check both points in every row, including one where there is no room for both.